When the audio renderer's looping stream buffer outruns its writer, the sound device plays the buffer's last lap again, which is heard as stutter or repeated audio. Underrun should play silence instead, so that late or stalled audio goes quiet.

This file declares the DSBCAPS flag constants the device understands: CTRLPAN, CTRLVOLUME, GLOBALFOCUS, GETCURRENTPOSITION2. None of them tells the mixer to touch the data of a buffer it plays. A looping buffer keeps whatever was last written, so when the renderer falls behind, the mixer wraps around and replays old samples. I want a device-specific capability bit, 0x40000000, that sits outside the usual flags. With it set, the mixer overwrites what it has just played with silence. I prefer this to having the renderer zero the region behind the play cursor. The mixer knows exactly how far it advanced, and the renderer would always be racing the cursor.

The constant only declares the bit. The mixer has to act on it. It silences the span from the old position to the new one, wrapping, and silences the whole buffer when one advance covers a lap or more. The frame at the new position is still interpolated, so it stays intact. A long mix has to be split into pieces of under a lap, so a frame is not read again before it is silenced. Silence is 0x80 for 8-bit data and 0 otherwise. A test should play a looping flagged buffer past its written data and check that the output after that is silence, not a repeat of the last lap.